There is no way to make a consistent copy of an album's database while the program still has it open and may be writing to it. Copying the database file byte for byte can catch it in the middle of a write. It also leaves out whatever still sits in the write-ahead log. The copy has to open cleanly wherever it lands, including on network file systems that cannot safely share the memory index a WAL file needs. So the copy must carry no log beside it, must be fully on disk when the operation reports success, and must be checked to read back as a sound database.

Today `SqliteDb::open` takes a path and a create flag, registers the custom functions, and probes `sqlite_master` to prove the file is a database. It then sets the journal by file system: WAL when `Zel_JournalModeForPath` says so, DELETE otherwise. It ignores the result of that pragma, because another connection of the program may already hold the file and have switched it. That suits the album's own connections. A backup target is different. It may sit on a network share, and a file whose header says WAL would make SQLite build a shared-memory index there. Nothing in the class can fill one database from another either.

I want a second way to open, chosen by the caller, next to the present behaviour, which stays the default. I'll add a `Journal` enum to `open`, with `ByFileSystem` as the default and `RollbackExclusive` as the alternative, so existing callers don't change. In the exclusive mode, `locking_mode=EXCLUSIVE` has to be set before the first read, meaning before the `sqlite_master` probe. That way, if the file on disk claims WAL, SQLite keeps the log index in heap memory instead of a `-shm` file. After the probe I ask for `journal_mode=DELETE` and actually read the answer. If it isn't "delete", or `synchronous=FULL` fails, the open fails and the connection is closed. If no SQLite message was recorded, I set `m_lastError` to say the file keeps its write-ahead log. Switching here also plays back and checkpoints any log left beside the file, so a stale `-wal` is folded in rather than left over.

The copy itself goes through SQLite's online backup, not a file copy. Copying bytes would miss WAL content and could tear mid-transaction. In `copyFrom` I first call `forgetStatements()`, because prepared statements on the destination would block the backup. I open the source read-write with no journal pragma, since reading a WAL database may need to write its shared-memory index, and I must not change the album's journal. The source handle goes into a `unique_ptr` with `Closer` so every early return closes it. I give it a 10000 ms busy timeout. I run `sqlite3_backup_step(backup, -1)` so all pages come from one read transaction and the copy is a single moment of the album. On `SQLITE_BUSY` or `SQLITE_LOCKED` I sleep 100 ms and try again, up to 100 tries in all. Stepping in chunks would restart whenever the source is written and might never finish under steady writes. `sqlite3_backup_finish` always runs, and I report the step error first, then the finish error.

The backup copies the source header, so if the album is in WAL the destination now says WAL. So I set `journal_mode=DELETE` again and check the answer. Then I run `PRAGMA quick_check` and accept only a single row reading "ok". An unopened connection fails early with "not open". `copyFrom` is only meant for a connection opened exclusively, which the header comment should state.

The helpers for flushing and copying files elsewhere (`Zel_FlushFile`, `Zel_FlushTogether` and the rest) will probably be used by whatever drives the backup. Those callers still need a look to be sure they open the target with `RollbackExclusive`.

Tests should pin down several things. Copying from a WAL source while another connection writes yields a DELETE-mode file that passes `quick_check` and has no `-wal` beside it. Opening a file that has a leftover log in exclusive mode folds that log in. A failed journal switch gives a non-empty `lastError` and leaves the connection closed. Default opens keep the same WAL or DELETE choice as before.